The picture buffer pool counts kept memory by the sizes callers ask for. Large pictures are really held in whole huge pages, though, so a kept buffer can occupy up to 2 MB more than it is counted as. The pool's cap, and the per-stream picture budgets built on it, therefore understate real memory use. Kept bytes should be counted by the memory each picture actually takes.

Today AllocatePictureBytes sends sizes below kHugePage / 2 to av_malloc. It rounds larger ones up to a multiple of kHugePage and takes them with posix_memalign and MADV_HUGEPAGE. PictureMemory::Get and Return still add and subtract the raw `size` in keptBytes_ and check it against kKeepBytes, and the header admits that a large buffer takes up to 2 MB more. I will pull the rounding into one function, PictureFootprint, which returns `size` below half a huge page and whole huge pages from there up. The allocator will use it for its length, and Get and Return will use it for every keptBytes_ adjustment and for the limit check. Those must stay in step, or keptBytes_ drifts. The free_ map stays keyed by the requested size, so reuse still matches exact sizes.

Counting footprints makes the same cap cover less real memory; still, I will lower kKeepBytes from 256 MB to 128 MB and drop the caveat in the header. VideoStream's pictureBytes_ will also become a footprint, so its aid budget counts real memory, and kAidBytes drops from 384 to 320 MB. The existing reuse test should expect keptBytes to grow by PictureFootprint(size) rather than size. That pins down that Return counts footprints.